When an isotherm import runs with smoothing, its samples are drawn around centres that come from smoothing each isotherm along the field only. The run's M(T) curves, though, are smoothed along temperature across the isotherms. So the centres keep noise the run's curves smooth away, and the samples end up near the noise-free curve instead of near the run's own. The draws should centre on what the run's smoothing actually produced.

Today `smoothed_readings` smooths each sweep by cross-validation. For isotherms that means along the field, within one isotherm. The run's curves at the chosen fields are built differently: they are smoothed along ln T across all isotherms by `smooth_curve`. The two smoothings disagree. A reading's centre is almost free of noise along T, but it is not the run's curve point, so a sample smoothed afterwards starts from curves the run never had. I'll keep the per-isotherm smoothing as the base. After it, at each field every isotherm shares, I'll take each branch's reading nearest that field, within `field_tolerance`. I'll smooth those readings across the isotherms, sorted by temperature the way `smooth_curve` sorts its points, and overwrite their centres with the result. Zero field, falling branches and fields not every isotherm reaches stay smoothed along the field. A field with fewer than three points is left alone as well.

The header comment should describe this split. One thing still needs a check: I believe a demagnetised run's curves lie at internal fields between these applied fields, so for such runs this is only an approximation. The test should import noisy isotherms with smoothing on. It should check that each centre at a shared field matches the run's curve point closely. It should also check that the curve was really smoothed, with `smoothed_away` well above zero, so the test cannot pass trivially.